The xlsx reader hands back date cells only as the serial numbers Excel stores. Nothing turns them into calendar dates, and nothing tells whether a workbook counts days from 1900 or from 1904. Older Mac workbooks use 1904, so every date in them comes out about four years off. The HR employee import from Excel needs real dates, such as hire and birth dates, from either kind of workbook. It should read the workbook's date system and convert a serial into the right day. Serials with no real day behind them should come out invalid, not as a wrong date.

Right now the reader's constructor parses the workbook part and goes straight from the workbook element to its sheets. It never looks at the workbookPr element, where the date1904 attribute lives. The header even says dates are just the numbers Excel stores. So a caller has no way to learn the date system, and no shared place to convert a serial into a QDate. Each importer would have to redo Excel's quirks on its own. I'll read workbookPr's date1904 attribute once in the constructor and store it as a flag with a date1904() getter. I also want a static serialDate(double, bool) that takes the flag explicitly, so it can be tested without building a workbook.

The attribute is an xsd boolean, so it can be "1" or "true". I lowercase it and accept both. A missing element or attribute means the 1900 system. In that system serial 1 is 1900-01-01, and Excel counts a 29 February 1900 that never existed. Serial 60 should therefore give an invalid date. Serials below 60 count from 1899-12-31 and serials above it from 1899-12-30, so serial 61 lands on 1 March. The 1904 system starts at day 0 on 1904-01-01 and has no gap.

For the bounds, I return an invalid date for non-finite values, for anything below the first day (1 in the 1900 system, 0 in 1904) and for anything past 2958465, which is 9999-12-31 in the 1900 system. In the 1904 system a serial near that ceiling lands after 9999, so I also check the year of the result. I floor the serial to drop the time of day, which needs cmath.

The tests should cover the date-system parsing: no element, '0', '1', and 'true' alongside another attribute, all patched into the hand-made workbook. They should also check that the sheet count stays at 2 once the element sits before sheets. For serialDate I want rows for the first day, both sides of 60 and 60 itself, a fractional time of day, zero and a negative in 1900, the last day and one past it, 1904's day zero, the same calendar day in both systems, and a 1904 serial that overflows past 9999.